Items in the tour tree and panels are still identified by short text keys, and the drag-and-drop decisions read them by hand. The code checks a kind letter with mixed cases, turns digit characters into numbers and keeps its own letter for each placeable kind. This is easy to get wrong: a missed upper-case letter, or a part compared as '0' rather than 0, quietly blocks a drop. The drop decisions should work on typed tour nodes, so the compiler checks every kind. Every drag that is allowed today, with its status text and result, must stay the same.

Today Decide starts from source.Key and target.Key. It takes the first character of each with Letter and works out the placeable kind from the letters 'X', 'L' and 'i'/'I'. It then sends business, location, level and scene drags to their helpers. Each helper calls ParseItemKey again and tests letters such as 'c' or 'C', 'S', 'V' and 'Z'. It reads a scene's facing as Part - '0'. Decision holds a char Kind and a string PageKey. PageName switches on eight letters. The rest of the project is moving to TourNode, which holds a NodeKind, a Part and a Number. The drop logic should move too, and stop carrying strings.

The cause of the fragility is that one letter does two jobs: it names a whole item and a part of it. 'c' and 'C' are a location and a location part, 'i' and 'I' an information page and its part, 'b' and 'B' a business and its part. Each caller has to remember which ones it accepts. DecideBusiness takes 'c' or 'C', while DecideScene's unparted path takes only 'c' or 'S'. I will keep those exact sets as NodeKind tests and put the repeated check in a small IsLocationNode(node, withScenes) helper. A set of typed predicates would copy the old letter tests without gaining anything.

I choose where the placeable kind comes from on purpose. The old code turned 'I' into 'i' inside DecidePlacing, because the placed node could be an information page part. I will work out the kind once, in a PlacedKind function that returns an optional NodeKind. Decide then hands that kind to DecidePlacing, so Decision.Kind is always Feature, Link or InfoPage. The rule "exactly one side is placeable" stays as it is. That includes the rule that a target InfoPagePart counts as an information page but a source one does not. sourcePlaced compares S.Kind with the kind found, as before. Decision.Page becomes a TourNode. PageName switches on NodeKind, with Location, LocationPart and Scene all naming the location, and the same pattern for businesses, information pages and BusinessCategory.

I have to get several edge cases exactly right. A location dropped on itself on the map must still pass the same-node check, which now needs TourNode equality. A missing source or target node, or a target control of Other, must still give no decision. Scene facings keep their bounds: 0 to 7 for a move, up to 9 when a connection uses FacingNotSpecified. A category target still needs Part 0 and a number from 0 to 6 that differs from the business's type. Parts are now plain ints, so every "- '0'" goes away, including in MoveScene and Connect in DropItem.

This code depends on other functions that must accept nodes. PageKindWord must take a TourNode. DescribeItemKey/ItemKey becomes DescribeNode with a brace-built node. KeyLevel becomes NodeLevel. window.SelectItem must take a node for the level selection after MoveToLevel and MoveLevel. DragSource and DropPlace probably need a Node member in place of Key. I still need to check where those are filled in, and any other readers of the letter keys.

Tests should go through Decide for each path and compare the action and the status text. I should cover a feature on a location, a link on a business part (offer address), and an information page dropped on an information page part. Then a business onto a location part, a business onto a category whose Part is not 0, and a level onto the next level. For scenes, I should test both a move onto a scene (the facing comes from the target's Part) and a connection from a slot, together with a self-drop on the map and a self-drop elsewhere.